A 3D view page can stay blank when its first paint arrives before the window is on screen or before a GL context exists. If the device is stopped, no new data ever triggers a repaint. The view should keep asking for a frame until one is actually drawn, without adding repaints once that has happened.

Today my3DCanvas::PaintGL returns early when MakeCurrent fails, and nothing records that this paint was lost. The analog 3D view's NeedsRefresh only reports new data from m_data. The display timer therefore never repaints a page whose first paint failed if the device has stopped, and the page stays empty. I will add state to the canvas: a flag saying a frame is still owed, which starts true and is set again whenever PaintGL cannot make the context current, plus a count of rendered frames. Both PaintGL and Render clear the flag and bump the counter after SwapBuffers. I prefer this to always returning true from NeedsRefresh, because a stopped device should cost no repaints once a frame is on screen.

The view's NeedsRefresh then becomes new data OR IsFrameOwed(). The counter also gives tests a way to wait for real drawing. The test should pin down four things. Before the view is shown, the frame is owed and a refresh is needed. After the first drawn frame, neither holds. Feeding data asks again. Drawing one more frame clears the request.